Today the main window offers no way to see how study of a book has gone over time. Users want a "学習の推移" (study progress) view. It should open from the book list's menu and from a book's results window. Without it, progress can't be judged across sessions.

Today frmMain::SetUpStudy registers the "bookResults" action (Ctrl+R) and the book list's context menu, which offers only that action. frmMain owns the study session and a ResultsWindowSet, but nothing shows progress. I want one progress window owned by frmMain. It is created lazily on first show and then shown again and raised, the same way the results windows and menus are kept. So the header needs a forward declaration of ProgressWindow, a unique_ptr member, and a SetUpProgress helper called from SetUpStudy.

The action uses Ctrl+G and is added to the book menu beside "bookResults". When no book is selected, it opens progress for every book, with an empty folder. Each results window gets a callback through SetShowProgress, and its button stays disabled until that callback is set. The record-jump callback from the progress window goes through Guarded and SelectRecord. Tests should check that:
- repeated opens reuse the same window,
- the no-selection case covers every book,
- the results-window button stays disabled until the callback is set.